When an XPC client disconnects, its cleanup currently runs on whatever thread delivers the end of the connection. That cleanup means leaving the publisher's connection list and dropping its request masks. This can race with main-queue work. A stopping server also cannot tell when a connection is fully torn down before letting its process exit. Cleanup should be serialized, and once a connection is gone from the list, nothing of it should remain to run.

Today connectionEnded() resets connection_ under its guard, so that interruption followed by invalidation does the work only once. It then calls removeConnection(this) on the shared publisher's list, then removeMasks(), and finally stores 0 into updateMask_, all on the calling thread. The mask bookkeeping and the connection list are probably touched from the main queue elsewhere, so doing this off-queue risks races. It also removes the connection from the list before its masks are cleared. A server waiting for an empty list could therefore exit while mask removal is still in flight.

I'll keep updateMask_.store(0) inline so updates stop right away. I'll then dispatch async to kvn::dispatch::mainQueue(), capturing shared_from_this() so the object outlives the block. The block calls removeMask(kAllRequestKeys) first and removeConnection last, so an empty list means no work for that connection remains. I still need to check that removeMask with all keys covers what removeMasks did, that kAllRequestKeys exists, and that stopping waits on the list on the main queue. A test should disconnect a client, then confirm its request bits are cleared before the list shrinks and that the object stays alive until the block runs.